The particle command and the interface command each carry their own copy of the same code: a picture record (name, size, painter), painting it onto a fresh ARGB canvas with good antialiasing, looking it up by name, and writing it out as PNG. The copies are drifting, and the PNG write errors already read differently from the shared paint helpers. Both commands should share one implementation so they behave the same, while still saying "particle" or "interface" when a name is unknown.

Right now this file defines its own Picture struct and a WritePicture that creates the surface, sets CAIRO_ANTIALIAS_GOOD, runs the painter, throws if cairo's status is bad, flushes, and writes the PNG with a "can not write" error. RunParticlesCommand then scans Pictures() by name and throws "no particle picture is called <name>" when nothing matches. The interface command has nearly the same code, but splits painting from writing because its contact sheet needs a painted surface it can composite. I'll move the record, the painting step and the lookup into the paint header next to the existing WritePng. I'll keep painting and writing separate rather than fold them into one helper, because the sheet needs the surface on its own. The lookup takes a word for the error so each command keeps its message, and Picture becomes an alias so the static lists here stay as they are.

Two things change, and I accept both. Write failures now use WritePng's "<path>: cannot be written" text. The old loop had no break, so with a duplicate name the last entry won; the shared lookup returns the first. Names should be unique, but I'll check the lists. Tests should pin the unknown-name message for each command, check that a painted picture has the listed width and height, and confirm a bad output path throws.